On the home page, the "客户登记" (client registration) tile opens the client list. A user who clicks it wants to register a new client, so it should open the client record dialog, ready for a new client, with no list window at all. This matches how the "录入订单" tile already opens a fresh order rather than the order list.

Right now `registerWindows` sets `HomePage::hooks().openTile` to a lambda that captures only `runTool`. It handles "录入订单" specially by calling `core::windowFactories().orderWindow`. Every other tile, "客户登记" included, probably falls through to running the tile's command-bar tool, and for client registration that means the client list. I'll add a branch on the caption "客户登记" ahead of the order-entry case. It looks up the record dialog registered as "Client" through `lists::FindRecordDialog` and calls it with `RecordRequest::newRecord()`. The dialog needs a parent, so the lambda will also capture `&main`. If no dialog is registered, the branch does nothing and returns. I prefer that to falling back to the list, because the list is exactly the behaviour being removed. Registration.cpp will also need to include "lists/ListHooks.h".

For the test, I'll register a stub "Client" dialog that records each request it receives. I'll fire `openTile` with a "客户登记" tile and then unregister the stub with nullptr so it doesn't leak into other tests. The test should check three things: exactly one request arrived, that request `isNew()`, and the MDI subwindow count hasn't changed, which shows no client list opened.